The random student-simulation test of the lab programs never touches combo boxes. It also never exercises the exploring windows of the "Analisi" menu, the ones whose picture takes pointer commands in world coordinates. Bugs in their choices, zoom, drag, clicks and history go unprobed. The walker should collect these windows and their combo boxes, and the simulated student should exercise them.

The struct Inventory that the walker of the declared forms fills now keeps lists of text boxes, buttons, check boxes, scroll bars and readable items. It also keeps the widget windows and the entries that open them. It has no place for combo boxes and no list of exploring windows. The random command generator can only write values to scroll bars or check boxes, and its last weighted branch always goes to analysis(). I need two new fields: comboBoxes next to the other widget lists, and exploringWindows. Each exploring window is opened by the menu entry of its own name, so one name both opens the window and is the target of the wheel, drag, move and press commands in world coordinates.

Keeping the names as plain QStringList fields follows the existing pattern. Settings and choices can then be filtered by the "window." prefix instead of needing a nested structure. The walker still has to fill both lists, probably where it classifies widgets and menu entries. That part needs a look. The generator also needs an extra weight and branch. It must return an empty command when a list is empty, so programs without exploring windows or combo boxes are unaffected.